When a run's data file is saved but the files written beside it (the frames timing file or the run description) cannot be written, the error box lists raw paths and low-level reasons such as "cannot create …: …". A user reading it cannot tell whether the run itself is safe. The box should say plainly that the run was saved in its data file, then name which companion failed by its role and explain why. The end-of-run write-fault tests need to expect this wording and stop matching the old path-by-path form.

Today the end-of-run fault tests build the expected companion box with `companionBox`. For each of run.frames.csv and run.json that is missing from the folder, it makes one regular-expression line of the form "cannot (create|write|replace) <escaped path>: Injected failure to \w+". It joins these under "^Error: ". The single-run test matches the dialog text against that pattern only on the branch where the data file was written. The series test turns every expected box, including the plain "File I/O error." ones, into an anchored pattern and compares them one by one.

The messages themselves are changing. A companion failure will start with "Error: The run was saved in run.txt. Its " and go on to name the frames file or the description and the reason, as the RunTiming cases spell out. The old pattern can no longer match. A path-by-path regex is also the wrong shape for a box that now talks about roles and not file paths.

I am not going to rebuild the full sentence in these tests. Which companion fails, and how the injected fault is worded, depends on the step at which the fault fires. Reconstructing it here would copy the message logic into the test. The exact wording is already pinned in the RunTiming test, where a real obstacle (a foreign run.json, a folder named run.frames.csv) gives a known sentence. So here I check only the shared opening in one constant, `kCompanionFailure`. That opening is what tells the user the data is safe, and it is the part these fault tests care about. With no regex left, the QRegularExpression include goes too.

In the single-run test I move the one-box assertion ahead of the branch, so both outcomes must raise exactly one dialog. Then I tie the prefix to the outcome: the text starts with `kCompanionFailure` exactly when the data file differs from "earlier data\r\n". That catches a companion-style box shown when the data write failed, and a generic error shown after the data was saved. The kept-data branch then compares the single text to "Error: File I/O error." exactly. The written-data branch keeps its checks on the data contents, on the companions not both being written, and on the folder listing.

In the series test the expected list becomes plain strings, and the result is one `EXPECT_EQ` on the whole dialog list. That is as strict about order and count as the loop it replaces. For the companion case I first check that the first dialog starts with the prefix, then take that actual text into `expected`. This is sound because the companion box is only expected when the data was not kept, and then no data-file box comes before it, so it must be first. Using `value(0)` and not indexing keeps an empty list from crashing the test; it fails on the comparison instead. If the data file was kept, nothing should be written beside it, so no companion box is expected at all.

The tests should pin down four things. There is exactly one box for a failing single run. A companion failure always opens by saying the run was saved. The data-file and parameter-file failures still read "Error: File I/O error." verbatim and in order. The folder still holds just the expected files, and the series still moves on to NextRun. The fault-injection hooks probably need no change, but I still need to look at how their failure reasons surface in the new sentence.